Authors cannot tell the verse analysis how they stress a word. If the shipped stress lexicon reads стои́т and the author means сто́ит, or the lexicon lacks a form and the ending model guesses, the scansion, the metre breaks and the rhyme search all follow the lexicon instead of the author. Authors want a personal list of words, each written with an acute accent on the stressed vowel. Every reading of those forms should follow that list, even when the metre then breaks. Adding such a list must not copy the large shipped lexicon or alter it.

Today StressLexicon is a single self-contained object. find() builds exact and folded code strings from the lower-case word and looks them up in its own records. guess() falls back to the suffix statistics, and prefetch() hashes the codes to warm the lookup. Nothing sits above those records, so the only way for a word to get a stress the lexicon lacks is an accent typed into the text itself. An author who always says сто́ит would have to mark it in every line. I want a per-author list that wins over the records, over the metre and over the guess.

Copying the lexicon and patching records into it is the obvious route, but it is expensive, and a new list would cost a full copy each time. Instead I make a layered lexicon. with_personal takes a shared_ptr to the base and a PersonalStresses map, which is an unordered_map from the lower-case form, ё kept, to StressCandidates. It stores both behind shared pointers. find() checks personal() first and otherwise delegates to base_. guess(), prefetch() and size() delegate to base_ unchanged. If the given base already carries a list, I take its base_ rather than stacking, so the old list is replaced, not merged. That keeps the layering at one level. The word reader should treat a personal entry like a typed accent: when a word has no marks, it fills marks from personal(), skipping vowel indices at or beyond the word's vowel count. That way the stress counts as fixed and not as a guess.

The list has to be read from something an author can write, so read_marked_form parses a form with U+0301 after each stressed vowel. It folds А–Я by +32 and Ё to ё, and rejects any letter for which letter_code gives 0. An accent that does not follow a vowel is rejected. So is one more accent than the candidate array can hold, and so is a form with more than 40 vowels. A form with no accent at all is also rejected. If the accented vowel is ё, the matching yo_mask bit is set. Because letter_code decides what is accepted, the hyphen passes only if letter_code gives it a non-zero code, which I still need to confirm.

Tests should build the layered lexicon over the shipped one using a non-owning shared_ptr. They should check that size() is unchanged and that сто́ит in Lermontov's amphibrach is stressed on the first о, with breaks reported. A form the lexicon reads as дымо́к should give way to the author's reading. Пирова́л should be stressed and absent from guessed. find("стоит") should return a single candidate at vowel 0, while the shipped lexicon still returns two. Separate cases should cover the parser: capitals folded, ё kept, and a form with no accent rejected.